The main window's three tree views (feeds, episodes, downloads) need to be filled from the application data and the RSS watcher list. Right now the form has nothing to hand that work to. It should get that population from an outside helper created at startup, so the form does not reach into global state to load its trees.

In RunProgramBlock I build a parts bundle of callbacks: scanTorrentFolder, endRemovableDriveMode and the product title. I then construct TMainForm from it and call FormCreate. Nothing in that bundle supplies the feed, episode and download trees. I want one object that owns that loading. It should get TData and TRSSWatcherList through accessor lambdas wrapping Data() and WatcherList(). Lambdas rather than stored references mean it reads the current globals each time it loads.

There is an ordering problem. The loader has to exist before the form, because parts.trees takes its address. The view widgets only exist after TMainForm is constructed. So I create it first, pass a pointer in parts, and call Attach with FeedsVT, EpisodesVT and DownloadsVT right after construction but before FormCreate, which probably triggers the first load. The loader sits on the stack beside mainForm and is declared earlier, so it outlives the form.

I still need to check that TMainForm's constructor never touches trees before Attach. The form also needs accessors for its three views. A test should confirm that after FormCreate the views hold rows matching Data() and the watcher list.